Carving a free region against several table shapes is slow. Today Engine::FindInRegion runs a full carve of the region once per table, and every run walks every byte offset and tests it for a plausible record header. Regions are probably large and table counts high, so this repeated scanning dominates the running time. The byte scan should happen only once per region, no matter how many shapes are tried. The records returned must stay exactly the same, including the schema-table admission rule and the handling of whole cells.

Right now FindInRegion loops from firstTable to lastTable. For each table it builds a RecordCarver and defines an admit lambda that, for table 0, requires the first value to be a schema type. It then either reads an intact cell when the region is a whole cell or calls carver.Carve(region, admit). Carve scans every offset in the region behind an OffsetPrefilter built from that one shape. Most offsets fail every shape in the same way, so running the scan N times is wasted work.

I'll use a static RecordCarver::CarveAll over a span of carvers. It scans the offsets once, with a combined prefilter built from the smallest minColumns, the largest header size, and an OR of indexCell. Each shape keeps its own prefilter and its own candidate list. Carve becomes CarveAll over a span of length one, so there is a single implementation. In FindInRegion I build the carvers once and turn admit into a function of the table index. The whole-cell path keeps its per-table loop, because IntactCell reads one fixed start and does no scanning. The other path calls CarveAll and maps each index back to firstTable + index, so the push order into found stays by table. The later stable_sort depends on that order.

Edge cases: an empty carver span has to return an empty result. A region outside the file's bounds gives empty per-shape vectors. Tests should check that CarveAll's element i matches carvers[i].Carve for mixed shapes, including index-cell shapes and different column counts, and that table 0 still rejects records that are not schema records.